The sync code that flushes several file descriptors at once starts and joins its own threads by hand, and the general parallel-for code carries a near-identical copy of the same logic. I want one shared implementation, with flushes still running on their own threads rather than a shared pool.

Today SyncTogether keeps an atomic qsizetype counter and starts min(SyncThreads, fds.size()) − 1 helper threads. Each thread claims indices until they run out, and the calling thread works too. Each thread records 0, errno or EIO for each fd it claims, and the calling thread then joins the helpers. ParallelFor's fallback path spawns and joins threads the same way. I'll pull that into a ParallelForOnOwnThreads(count, threads, work) next to ParallelFor, have the fallback call it, and make SyncTogether call it with SyncThreads. Plain ParallelFor isn't the right fit here. Its own-thread fallback is sized differently, and the pool it otherwise uses is probably tuned to CPU work. Flushes mostly wait, so more threads than cores keeps more requests in flight.

Edge cases. With zero fds, no helper starts and run returns at once. Fewer fds than SyncThreads caps the helper count. fds.size() gets narrowed to int. errno is per-thread and read right after sync on the same thread, so the error value still matches. A test should check that each fd's slot gets its own result, that a failure with errno left at 0 yields EIO, and that empty input and more fds than threads both work.